The Forge layers compute the right channel once and copy it from the left while the layer input stays mono. This should sound exactly like computing both channels. It does not after a retune during a mono stretch, such as a new layer pitch, a switch to linear reads, or a detune change within the shifters' retune deferral. When the input turns stereo again, the right channel no longer matches a full two-channel computation, and the saving can also drop out. I want the shortcut to stay sample-identical through retunes and the return to stereo.

At present, `processLayers` hands each layer's shifter pair to `DelayPitchShifter::processPair` with a `sameSignal` flag. That path only shares work when `sameControl` holds. It advances the left shifter and then `copyControl`s a subset of its state into the right one. That subset leaves out `interpolationTarget`, `pendingCents` and `windowTargetMs`, so a retune that moves those can let the pair drift apart. Once `sameControl` fails, the pair is processed one by one, sharing is cancelled, and `layersMonoRun` is clamped back to `layersMonoSettle`. The right shifter's state is then a mix of copied and stale fields, so its output is not what a full run would give.

I'll simplify this. While `shared` holds, only the left shifter processes, and the right shifter's line is just written with `aR`. The sharing decision comes from the mono run alone and is kept in `layersShared`. When sharing ends, each right shifter takes over the left one's complete control state through `followControl`, which replaces `copyControl` and also copies the three missing fields. Because both lines hold the same samples, the right shifter then continues exactly as a fully computed one would. `processPair` loses its `sameSignal` branch and its return value, and uses `followControl` too. `reset` must clear `layersShared`.

The test should retune while shared: a new pitch, then `loCpu` linear reads plus a detune change inside the deferral. After that it should check that left and right stay bit-equal to a full run, including the first stereo samples.